A recorded run should replay and verify as long as the level data it actually played is unchanged. Today, when the level editor saves, the whole level file gets counted as something the recording depends on. After that, any later edit to the level file can make `--replay --verify` reject a good recording, even an edit to a stage the run never loaded. Only changes to stages the game really played should matter. A replay whose inputs differ from the game should still be caught, exit 4, and report the tick where it parts from the game.

`Recorder::ReadLevels` gets an offset and the bytes read from the level file. It returns early only when the read is empty. Otherwise it works out the first and last level records the read covers, dividing by `kLevelRecordBytes`, and marks them in both the whole-run track and the current track. A normal stage load reads about one record, so this works. The editor's save is different: it copies the file, so it reads far more than a record. The recorder then counts every stage in the file as a dependency. After that, touching any stage, including one nobody played, breaks verification.

The fix is to ignore any read larger than one record. A copied stage only becomes part of the game once it is loaded from the file, and that load is a separate, record-sized read that still gets tracked. I prefer this to teaching the recorder about the editor specifically. The size rule lives in one place, and it matches how stages are actually consumed. The boundary needs care. A read of exactly `kLevelRecordBytes` is still tracked. So is a smaller read that straddles two records, which marks both. Only strictly larger reads are dropped. I should probably check whether any real stage load ever reads more than one record. If one does, this rule would hide a real dependency, so that path needs a look.

The test should build on the existing recorded run and pin the intended behaviour. After the `a300.json` check, capture the verify output and check it starts with `ticks=1800 hash=`. Then append a blank record plus stray bytes and run the editor headless with a short script. The file size should end up a multiple of 176, since the editor saves whole records. Next, flip a byte in stage 30, which is never played. The replay must still verify and match the first output exactly. Flipping a byte in stage 2, which the level selection started, must make verify exit 4 and name `data/lswap.dat` in stderr. After that, restore the byte.

I also want the test to show that verification still catches real divergence, so relaxing dependencies can't hide a broken stream. I load the replay, rewrite its event stream so the first MoveLeft input becomes MoveRight, and save it as a new file. Verifying that file must exit 4, and stderr must say "the replay parts from the game at tick ". Separately, I assert that the `a300.json` dump contains a `NextPauseToggleTime` field.